The Win32 file layer reports success from CloseHandle even when the system's close fails, so lost writes go unnoticed. It also cannot open a folder to flush its entries, and test failures cannot be injected per path. Closing should report errors, folders should open for flushing, and injected failures should be filterable by path.

Today FileObject holds only a descriptor. Its destructor closes it and drops the result, and CloseHandle always returns TRUE because the object goes away whenever its last user releases it. As a result, a close that reports lost data is never seen. I am giving FileObject a close() member that hands back the system's result: FALSE with the last error set. CloseHandle will call it when it holds the only reference. When another thread is still inside a call on the object, the old deferred release stays. close() sets fd to -1 first, so the destructor never closes the descriptor a second time. An EINTR from close counts as success, since nothing written is lost.

The object also needs its host path so that the failure-injection seam (failedByTest) can pick calls by path. It needs a folder flag too, so that SetEndOfFile can refuse a folder handle and FlushFileBuffers can accept one even though it is read-only. I pass both through constructor defaults so that existing callers still compile. Tests should check that an injected CloseHandle failure returns FALSE and still releases the handle, and that closing a normal file succeeds.